The subtitle editor's text area is a plain text edit, and users want it to show spelling problems while they type subtitles. The editor still has to accept the Ctrl+F1–F5 marking shortcuts as it does today, and the existing key-routing test must keep passing.

Right now TextEdit::textArea() hands back a QTextEdit, and the test editorKeysReachOnlyF1ToF5 keeps that pointer in a QTextEdit* before sending Ctrl+F1 and Shift+Space with QTest::keyClick and watching Media::markingChanged. I plan to replace the editor's inner widget with a spell-checking text editor, editor/ctextcheckeredit.h. That widget probably does not derive from QTextEdit, so the return type of textArea() becomes a more general QWidget*, and the test has to follow. The test only sends key events to the widget, and QTest::keyClick accepts any QWidget, so holding it as a QWidget* is enough. The test also pulls in the new header.

The test should still show that Ctrl+F1 reaches the marking logic through the new widget, and that keys outside the F1–F5 range, such as Shift+Space, do not trigger markingChanged. The same goes for the other keys the test covers after those two. I still need to check the other callers of textArea() and any slots connected to QTextEdit signals in TextEdit. They need to use the new widget's API, or they should not depend on QTextEdit methods.